When the pointer is warped without any motion event, for example by an input tool or an accessibility aid, a mouse click lands at the last position the game saw instead of where the pointer actually is. Presses and releases should act at the pointer's real position.

Right now, for an SDL button press or release with a mapped button, Translate converts the window coordinates to logical ones through WindowToLogical and emits a single MouseDown or MouseUp carrying x and y. Unmapped buttons such as SDL_BUTTON_X1 still produce nothing. The trouble is that the game's idea of where the pointer is probably comes only from MouseMove events. A warped pointer sends no motion, so that idea goes stale even though the button event itself has the correct coordinates. My fix is to push a MouseMove, with button 0 and the same logical x and y, just before every MouseDown and MouseUp. That keeps the pointer position fed through the normal move path. I'd rather not teach every consumer to read positions off button events.

The test has to change to match. A right-button down at 12,34 now expects a MouseMove at 12,34 followed by MouseDown with button 2. A middle-button up expects the same move followed by MouseUp with button 3. The X1 case must still produce no events at all, which holds because the move is only emitted after the button==0 check breaks out. The redundant move when the pointer hasn't moved should be harmless, though other consumers probably deserve a quick look.